The virtual clock in our test fakes can only drive FakeTimer. Any other fake that needs to fire on virtual time cannot join the same clock. It would have to pretend to be a ui::Timer or run its own separate clock, and then the ordering of firings across fakes would no longer be deterministic. We want the clock to schedule any timer-like fake, interleaved by due time and arming order just as FakeTimer is today. A fake should also be able to leave a clock it has joined. FakeTimer's existing behaviour must stay the same.

Right now VirtualClock keeps a vector of FakeTimer pointers. In advance it reaches into each one's enabled(), interval(), due() and order() to pick the next timer to fire, and reset calls FakeTimer::reset on each. The bookkeeping for due time and arming order sits in FakeTimer's private fields, and FakeTimer's private arm() fills them. So the clock is tied to the ui::Timer shape. A fake that is not a ui::Timer has no enabled/interval pair for the clock to read, and it cannot reuse the arming logic.

I want to pull the scheduling contract out into a small base, VirtualTimer. It owns due_ and order_ and exposes due() and order(). It has protected arm(clock, interval) and disarm() helpers, and pure virtual armed(), fire() and reset(). FakeTimer inherits it alongside ui::Timer. Its armed() keeps today's rule exactly, enabled_ && interval_ > 0, so the skip condition in advance is unchanged. I'm making the base destructor protected and non-virtual because the clock only borrows pointers and never deletes through them. I'm not going with a std::function-based registration. The timer would still need its due and order stored somewhere, and the virtual interface keeps the tie-break on order in one place.

The clock takes VirtualTimer& in add and gets a remove that erases the pointer. That way a fake can leave before it is destroyed, and the clock is not left holding a dangling pointer. Tests should pin down that FakeTimer still fires in due-then-order sequence. A disabled or zero-interval timer must never fire. reset must return each registered timer to its stopped state with due and order cleared. A removed timer must no longer fire on advance.